Today each reader opens, writes and closes its own import files, so the caller cannot tell how far a write got, why it failed, or how many models and position lines were written. The import entry also cannot write both files together and keep the old ones when either fails. The marker should fit the same scheme as the lay, so the entry point can write any reader's files, report per-file results, and choose whether each file is placed on its own or both together.

Right now QuorMarker::WriteDefinitionFile makes a DefinitionFileWriter, opens the path, writes a BeginModel block per entry in sizeModels plus the OrderLine entries, closes it and returns true. WritePositionFile creates a TextModeWriter and closes it straight away, since a marker's position file is always empty. Because each method owns its file, the import entry can only get back a bool. The lay is moving to a split where the file is created and finished by the caller and the reader only writes into a TextModeWriter it is given. I'll give the marker the same pair: WriteDefinition takes the TextModeWriter, builds the DefinitionFileWriter on it and returns sizeModels.size() as the model count. WritePositions writes nothing and returns 0. That lets the entry's templated WriteFiles call both without knowing which reader it holds, and record failedStep and error from the writer's output.

I keep WriteDefinitionFile and WritePositionFile by path, but make them thin wrappers over WriteImportFile so that any other callers keep working. The header needs the new declarations and a forward declaration of TextModeWriter. Tests should pin the model count, that the definition text is unchanged, and that the position file is created and left empty with 0 lines reported.